The help library takes its document folder and document name as code page 1251 text, but we currently hand it wide strings. When the program folder has a Cyrillic name, or a character that 1251 lacks, help cannot find its document. The library needs a path in 1251 that actually leads to the folder.

Right now the only way from wide text to 1251 is WideToCp1251. It quietly turns any character the code page lacks into '?'. That is fine for display text. For a path it is wrong, because the result names a folder that does not exist. So I will have WideToByte return std::optional<char>. WideToCp1251 keeps its '?' behaviour through value_or, and a new WideToCp1251Exact refuses the whole string if any character fails. The help bridge can then fall back to the 8.3 short path when the long path cannot be spelled. If even that fails, it leaves the library uninitialised instead of passing it a made-up path.

The tests for the exact form need to cover these cases:
- A Cyrillic path converts byte for byte.
- An empty string gives an empty result.
- A real '?' in the text is kept rather than being mistaken for a failure.
- A CJK character or é gives nullopt.

The bridge tests cover Latin, Cyrillic and beyond-code-page folders through both the fake library and the real one.